The HUD picture paths are hard-coded as string literals in several places. Examples are the meter bar, the quit and pause buttons, the spell border and the loading strip. The monster health bar and the hero meter each spell out the same time-meter file. Keep these names in one place so they cannot drift apart, and so that something like a data check can refer to the same list.

Today CMonster::init builds its health bar from a file-local constant, kHealthBarFile, which names "graphics\\misc\\time_meter.tga". start_level creates the hero meter with that same path typed out again, and the buttons and spell border have their own literals. If the meter picture is renamed, one copy is easy to miss. A tool that wants to confirm the HUD files exist would also have to copy the strings. I'll put the shared names in a game/hud_files.h header. The monster then uses kMeterBarPicture for its health bar instead of a private constant.

I could keep the local constant and just point it at the shared one. That would leave two names for one file, so I'll drop kHealthBarFile completely. The bar's position, range, rate and initial value stay exactly as they are. Only the source of the file name moves. The other users need the same treatment: the spell bar's border, the level start buttons and meter, and the loader's strip prefix. A test should check that the monster bar and the hero meter resolve to the same path, and that this path still matches the file on disk.